In the window program, a second Ctrl-C (or other termination signal) that arrives while the window is closing and waiting for its update worker ends the process on the spot, which can cut an update off part-way. Signals should stay caught until the window is fully gone.

In main, the TerminationSignals object is declared after the TForm1 window, so it is destroyed first. Its destructor probably puts the default handlers back, but that needs a look. After that, ~TForm1 waits for the session's worker, and a second signal in that gap gets the default action and ends the process mid-way. The fix is just declaration order. Constructing termination right after the application and before the window means C++ destroys it after the window, so the handlers outlive the wait. The connect calls can stay where they are, since both objects exist by then. I'd rather do this than add signal masking inside the window's destructor. It keeps the lifetime rule in one place, and I'll write a comment explaining why the order matters.

The old comment by the connect calls says a signal stops an update "after the line being sent". That no longer holds in every case: TerminationRequested now spares an image that is going out on SIGHUP, and it can stop a session that is waiting for the loader straight away. So the comment should point to TForm1::TerminationRequested and say the exit status tells whether the update was cut short. A signal that arrives between constructing termination and making the connections probably has no receiver yet. That window is short and comes before any update can start. A test should check that the program is still alive after a second signal sent during the shutdown wait, which is hard to drive in the window tests.